When a decrypted result is a file of a type that runs something, such as a program or script, the Windows app opens it straight away with no prompt. A decryption should not launch code silently. The person should be asked before such a result opens, with No as the default answer.

This header declares the app's modal prompts: the save dialog, ConfirmReplace (which defaults to No), ViewingBox, and the retry prompt for a view-only result that could not be deleted. Nothing here covers opening a result whose type runs something, so those results go to the shell like any other. The types are already known to frontend/file_types.h, so I only need a prompt. I'll add ConfirmOpenRunnable next to ConfirmReplace, with the same shape: owner window, Texts, the file's name and the type it was recognised as. It returns true only on an explicit Yes, so closing the box or pressing Enter does not open anything.

The string table also needs a new text, and IDS_LAST has to move up to the new id so the tests that walk every id still check it. I still need to look at the place that opens results, to call this before the shell open.

Tests should pin down three things. The box is owned by the main window and stays on top as the window is (BoxOwner can now report that). Its default answer is No. Declining leaves the result unopened.